When the device tool cannot bind its search socket on the chosen network card, or a request cannot be sent, the operator is not told. The failure goes only to the debug log. The tool carries on and then reports a generic timeout, or nothing at all. I want a clear error message box that says what actually went wrong, and a search that stops at once when the socket cannot be set up.

The socket work should also be testable without the window. The serial number, which comes from the network, should be logged quoted, so that odd characters in it cannot disguise the log line.

Today this class owns the QUdpSocket directly. search_device deletes the previous socket, creates a new one and binds it to the local port. If the bind fails it only logs a qWarning. It then joins the multicast group on the interface whose humanReadableName matches. sendAndWait writes the datagram without checking the result. readingLogin polls with msleep until a reply with the expected SYN arrives or the wait runs out. readingSearch gathers datagrams in short slices for the gathering period. None of the network failures reaches the operator. A bind failure still leads to a send and then the "Timeout,Please try again!" box, which points at the device rather than at the local network card.

I want the socket handling in its own object, held here as a member `core`. That object reports a status that carries an error kind, the socket's text, and a message meant for the operator. This class keeps only the Qt window concerns: the busy flag, the mutex, the event loop, the timeout box, and the search signal.

I could have put the missing checks inline next to the existing socket code. That would leave the bind, join, poll and gather logic tied to QMessageBox and QEventLoop, so none of it could be exercised without a window. Moving the logic out also drops a lot of includes and constants from this file, and drops devicePort and the raw socket pointer from the header. The per-request flow stays the same: refuse if busy or if no search has made a socket, send, wait for a datagram, and either run the reading step or start the timer and the wait loop.

Several edge cases need care. If core.open fails, search_device warns, shows the failure and returns before sending, so no empty search result is emitted. If core.send fails, the stale reply must be cleared, since no request went out. Only a real SendFailed error shows a box. An empty body stays silent, as the old empty-wire path was.

Clearing the reply happens in several places, so it moves into clearReply. BusyScope becomes QScopedValueRollback, which does the same job with a standard type. The local timer gets Qt::PreciseTimer. I no longer need to disconnect its connection, because the timer is destroyed at the end of sendAndWait; the readyRead connection on core's socket still has to be disconnected. The comment about nested readyRead returning at once under the held lock still applies, because the gathering still happens inside readingSearch.

For the login log, I switch from noquote formatting to nospace streaming of QString, which quotes the serial number, and I print the mask constant instead of a literal. The password and serial now pass to makeLoginBody through temporaries that live until the full expression ends, which is enough since the body copies them. The "socket_udp.info" line is now written only for searches, after a successful send; the parameter is renamed to isSearch. One thing still needs a look: whether a failed open leaves the previous socket usable, because mayStartRequest relies on core.socket().

Tests should target the new core object without any UI. Binding a port that is already taken should yield an error status and no socket. A failed send should report SendFailed. pollReply should skip replies with no SYN or a wrong SYN and return the first match, or nothing once time runs out. gather should collect every datagram received in the period into the builder. At this level I would check that busy is reset on every return path, and that a refused request leaves reply null.